A notification client created without an explicit notifier falls back to one hidden process-wide desktop notifier that is never destroyed. Each such client should instead send its own notifications on the session bus, and that notifier should go away with the client.

Today `create` passes `sessionNotifications()` when no `notifications` pointer is given. That is a function-local static `DesktopNotifications` built on the session bus and deliberately leaked, because completions of calls still in flight might arrive at exit. As a result, every client built that way, including separate test clients, shares one notifier that no client owns. I want each client without an injected notifier to build its own and hold it in a `unique_ptr`, while `m_notifications` stays the reference that `deliver` uses. The constructor therefore takes a pointer rather than a reference. `m_ownNotifications` has to be declared before `m_notifications` so the reference binds to an object that is already constructed. I also update the header comment on `create`.

Because the notifier now dies with the client, I still need to check that completions delivered after a client is destroyed cannot reach `m_notifications`. That probably depends on how `poll` captures the client. `sharedClient()` is never destroyed, so its notifier effectively lives for the whole process. Tests should confirm that a client created without a notifier still delivers, and that two such clients do not share a notifier.